Three places each hand-write their own class that owns a system handle and releases it on destruction: a POSIX file descriptor wrapper, a Windows file handle wrapper, and a GDI object wrapper. The copies differ only in the handle type, what counts as invalid, and how the handle is closed. Any fix or new handle kind means editing or duplicating the same code again. There should be one shared owning type that all three use.

In this POSIX file, an anonymous-namespace FileDescriptor class takes the result of ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It closes the fd in its destructor when the fd is non-negative, forbids copying, and callers test file.get() < 0. The Windows reader has a matching FileHandle that checks against INVALID_HANDLE_VALUE. The GDI header has a movable GdiObject template that treats nullptr as empty. These are the same idea written three times. I'm moving to one UniqueHandle template, parameterised by a traits struct that supplies the Handle type, an invalid() value and a close() function. This file then needs only FileDescriptorTraits with -1 and ::close, and the check becomes !file.

The traits approach fits better than a custom deleter on std::unique_ptr because int file descriptors aren't pointers and -1 is the empty value. The old test here was "< 0", so any negative fd was invalid. ::open only returns -1 on failure, so comparing against invalid() should behave the same, as long as the template compares exactly that way; I still need to check this. GdiObject becomes an alias. Its move semantics and explicit bool must survive in UniqueHandle, and every call site that relies on those needs a look.

Tests should pin down a few things:
- A missing path still yields nullopt.
- A readable regular file still reads.
- A moved-from handle is never closed twice.